The code mixes two naming styles for parameters. Function parameters such as Src, Dst, Area, ClipSize and Mode are capitalised. The parameters of the lambdas passed to the clip and tile helpers, and of several small helpers and test fixtures, are lower case (piece, r, t, bytes, map). This makes it harder to tell a parameter from a local at a glance. Every parameter should follow the capitalised convention, while locals stay lower case. Behaviour must stay exactly the same.

In both overloads of TBitmapIterator::Process, the work is handed to TTesselParallel::ForEachClip with a lambda that takes the current rectangle as piece. Everything else in the signature is capitalised: Src, Dst, Mask, Area, MaskArea, ClipSize, Mode, ProcessModes. Values computed inside the function are lower case: read, write, offsetX, offsetY, buffer, srcBuffer, maskPiece. The lambda parameter is the one parameter that looks like a local. A reader scanning the masked overload cannot tell from its name that piece is the rectangle supplied per clip rather than something derived, as maskPiece is.

The fix is purely a rename. I rename piece to Piece and update every use inside the lambda body. In the plain overload that means the ReadPiece, Proc and WritePiece calls. In the masked overload it also covers the maskPiece construction, the row stride passed to ReadTileData, the pixel count handed to MergePiece, and the final WritePiece. The locals keep their lower-case names, so maskPiece stays as it is, and the distinction between parameter and local becomes visible in the name. I considered leaving lambda parameters out of the convention as a special case. But then the rule would depend on syntax rather than on role, and the same question would come back in every new callback.

The same inconsistency exists elsewhere, so I apply the rule across the project in one go rather than leaving half the code in each style. The copy routine's ForEachClipST lambda gets the same treatment. So do the anonymous-namespace helpers: TScratch's constructor arguments, Inside, Width64, Height64, ClampToInt32, and both WithDestinationRows overloads, where d, dst and proc become D, Dst and Proc. The test helpers get it too: SortClips, ClipsOf, TFakeManager and the ForEachTile callback. Other files probably have more cases, and I still need to look for them.

The real risk in a capitalising rename is a collision or shadowing. For example, a lambda parameter named Piece or R could hide an enclosing parameter or member of the same name. Proc is used inside the iterator lambdas, and Proc also becomes a parameter name in WithDestinationRows. So I need to check that no enclosing scope already has a Piece, and that renamed names such as Map, D, Dst and Proc do not capture something different after the rename. A mixed-case leftover would also fail to compile, since every use must change together with the declaration. The compiler therefore catches any use I miss.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged: the ForEachClip and ForEachTile tests, the fake manager's lock accounting, and the iterator and copy tests. That suite is what pins down equivalence. It is worth making sure the masked Process path and the pooled and owned paths of TScratch are actually exercised, since those bodies were edited too.